The Veltra worker's pass writes the modules' news file through pGravaAtuNews. If whoever writes the modules share leaves that news file oversized, the write step now gets an error back, and the whole pass stops before it reaches the courses file and the steps after it. An oversized news file should be logged and skipped, and the pass should carry on, so the share cannot stall the worker.

Today TThreadVeltra::passo calls pGravaAtuNews with the modules folder, the news, the next date (today plus resposta.Periodicidade) and resposta.hasNewVersion. Nothing is caught around that call. The small-file reads elsewhere now go through the bounded reader in common/files/bounded_read.h, and that reader raises EArquivoGrandeDemais for a file past its bound. In the other callers I can see, except IniFile::load, the oversized file is already removed by the time the exception arrives. If pGravaAtuNews reads its file that way, probably to merge the existing news, the exception would escape passo, and gravaAtuCursos and everything after it would never run. I still need to check what pGravaAtuNews actually does with the existing file.

I catch only EArquivoGrandeDemais around this one call, not std::exception. Other failures, such as a disk error or an unwritable folder, should keep stopping the pass as before. The handler logs "Veltra: arquivo de notícias ignorado." followed by e.what(), which names the file and says it was removed. This matches the pattern in corrigeEnderecoLocal and readStamp. Since the file is gone, the next pass probably asks the portal for all news again. I need to include bounded_read.h here. A test should leave a sparse news file past the bound in the modules folder, run a pass, and pin down that the courses file is still written, that the log line appears, and that peak memory stays small.